Many test fixtures pin a serial port number to a pty slave by repeating the same four-line dance on the global SerialPortMap: reset, disable auto-fill, set one device path. The copies invite drift and clutter setup code. Each fixture should make the same mapping in one call.

Every fixture that talks over a PtyPair grabs platform::SerialPortMap::Instance(), calls Reset(), turns off auto-fill with SetAutoFill(false), then calls SetDevicePath for one port number. In this fixture that port is PortNr. Order matters here. Reset has to come first so that no mapping from an earlier test is left behind. Auto-fill has to be off so that no real device path gets filled in under a port the test does not expect. If a copy drops or reorders a step, you get flaky cross-test leaks. Some callers reuse a `map` reference inside a loop, but the sequence is the same everywhere.

I'll put the sequence in one small test-support helper that takes the port number and the slave path. Every fixture will call it, including the per-iteration loops. A fixture base class would be a worse fit, because the callers already derive from different fixtures such as SensorToolTest. The include for the existing SerialPortMap header probably stays in some files. The tests should still open the port and set its parameters as before.